Programs started by the test helpers inherit the test runner's whole environment, with the test's own "NAME=value" entries simply appended after it. Variables the program reads can leak in from the developer's shell, an override may not win over the inherited value, and a test cannot unset a variable. Starting a program with its standard output sent to a file that does not exist yet also fails. Runs should be reproducible whoever starts the tests.

Right now startProgram copies every entry of `environ` into `envStrings` and then appends the caller's `env`. If the runner already has a variable the test also sets, the child ends up with two entries for the same name, and which one a lookup finds is not something I want to depend on. Nothing removes the variables the program itself reads, so a setting in someone's shell can change the outcome, and there is no way to ask for a variable to be absent. The MIDI test's `Program` class does the same thing with `putenv` in the forked child, so I want one shared rule in a small support helper, `programEnvironment`. It takes the caller's environment, drops the variables the program reads, and applies `env` on top: "NAME=value" replaces, a bare "NAME" unsets. Both launchers then pass the resulting vector explicitly (through `envp` here, through `execve` there) instead of editing or appending to their own environment.

Separately, standard output is opened with only `O_WRONLY`, so a regular file that is not there yet makes the spawn fail. I am giving it `O_CREAT | O_TRUNC` and 0644, like stderr; /dev/full still works since it exists. Tests should pin down that an inherited program variable does not reach the child, that an override wins, that a bare name unsets, and that a missing stdout file gets created.